Saving the low-temperature check to a Microsoft Excel workbook is slow on a large study, and most of the wait gives no feedback. The progress dialog appears only while the file is being written, and only after the usual delay. Before that, the table and the workbook's cells are prepared with no dialog at all, and «Ακύρωση» cannot stop it. The window simply looks frozen. The progress should show within a few tenths of a second of choosing the file and cover the preparation of the cells too. Cancelling at any point should leave no file, and an earlier workbook at the target should stay as it was.

In CmdWorkbook_Click, after the target is chosen, I create a QProgressDialog with the minimum duration set to progressDelayMs. That is the general delay of 1000 ms. Inside the ReplaceWithWorkbook call I pass CheckWorkbook(table(), loops_, check_) as an argument. This means table() (which probably builds the table if it is missing) and CheckWorkbook run to completion before ReplaceWithWorkbook starts and its progress callback feeds the dialog. Both run without checking the dialog or giving it a chance to appear, so the dialog's timer only gets a say once the cells start being written.

The fix is to make the slow preparation steps report progress and be stoppable. The header now has overloads of BuildCheckTable and CheckWorkbook that take a CheckProgress callback and return an empty optional when it answers false. BuildCheckTable calls it every 256 rows and CheckWorkbook every 64 loops. The existing overloads simply dereference the result of a call with an empty callback, so other callers keep working. In the click handler I build the table myself when table_ is empty, store it, and then make the book. Both steps go through one lambda that sets the dialog's maximum (at least 1, clamped to INT_MAX) and its value, then records wasCanceled.

I considered only lowering the delay, but on its own that achieves little: QProgressDialog shows itself from setValue, so without calls during the making it still cannot appear. I cap the delay at 300 ms with std::min, so a test delay of 0 still applies. When the delay is 0, I show the dialog straight away, before the first cell is made. The label first says the cells are being prepared, and it switches to the writing text once the book is made. I reuse the same dialog so the user sees one window. Cancelling during either step resets the dialog and returns before ReplaceWithWorkbook runs, so no file is touched. Writing the file out at the end still cannot be stopped. One edge case is a cancel during table building: table_ then stays empty, which is fine, because the next attempt builds it again.

The test helper ProgressAnswer records the label of the first dialog it sees. stoppedWorkbookLeavesNoFile, run with a delay of 0, then checks that this first label starts with the cells-being-prepared text. That proves the dialog appears during the making and not only during the writing. It still expects two showings, no leftover file, and nothing told to the user after cancelling.